Planning page reads in the decoded content cache costs too much memory on large documents. Every stream that a page names directly, or through an indirect array, gets a full cache entry just to hold its count of planned reads, even when it is never decoded. For documents with one content stream per page, this bookkeeping grows to several times what the counts need. The cache should keep the same behaviour, letting each stream go after its last planned page read, while holding the plan much more compactly. Memory use should then follow the streams actually decoded.

Right now `plan_page_reads` increments `entries_[*id].planned_reads` for every stream a page names. That inserts a `std::map` node holding an `Entry` with its shared pointer and flags into `entries_` for each planned stream. `page_read_done` then looks the id up in that map, decrements the count and calls `let_go` when it reaches zero and the entry is not already marked `let_go`. With a stream per page, the map ends up with one large node per page, mostly for streams that are only counted, and per-node overhead dominates.

I plan to move the counts into a separate vector of id and read-count pairs. During planning I will append one pair per direct naming, and one per element of each indirect array carrying the number of pages that name it, then sort by id and merge adjacent equal ids by summing their reads. This way a stream named by several pages, or through an array that several pages name, ends up as a single count. Sort order inside a run does not matter because the reads are summed. I then trim the vector and shrink its capacity, so lookups become a binary search. A flat sorted vector beats keeping the map or switching to a hash map, because the plan is built once and only read and decremented afterwards. `Entry` loses `planned_reads`, so `entries_` holds only streams that were decoded or let go.

In `page_read_done`, an id with no plan or a count already at zero is ignored, and nothing happens until the count drops to zero. Then `let_go` is called unless an existing entry is already marked `let_go`. One case is new: a planned stream that was never decoded now has no entry at all. Before, it always had one with `let_go` false, so `let_go` was called in that case anyway. I still need to check that `let_go` handles a missing entry the way the header describes, through `released_` for counted streams. Tests should pin down four things: that reads from direct and array namings are summed, that a stream is let go only after its last read, that an unplanned id is ignored, and that reads past zero are ignored.